When the print dialog's 打印 runs, it relies on a private check in Qt's own dialog to validate the printer's options. If the running Qt's dialog lacks that check, 打印 currently accepts without any checking at all. Where the check is missing, the dialog should not offer print to a file. It should also say in the log why print to a file is unavailable, both in this case and when the dialog's layout is not the expected one.

Today `print()` disables the name box, then calls `QMetaObject::invokeMethod(this, "_q_checkFields")`. If that call fails, it falls back to `accept()`. So on a Qt whose `QPrintDialog` has no such slot, 打印 accepts whatever the user has chosen, and nothing checks it. The constructor already withdraws `PrintToFile` when the name box, printer list, browse button or button box cannot be found. It does that silently, though, and it never asks whether the slot exists.

I want to resolve the slot once, in the constructor, through `QPrintDialog::staticMetaObject.indexOfSlot("_q_checkFields()")`, and keep the resulting `QMetaMethod`. A missing slot then joins the layout mismatch as a reason to take print to a file away. I would rather do that than keep a fallback that accepts unchecked. Withdrawing the option leaves the user with Qt's dialog as it is, less the print to a file, where Qt's own check would open the typed name. Each reason goes into a stored string and is logged with `qWarning` along with `qVersion()`, so a user can see why the option is gone. In `print()` I invoke the stored method directly. It is only reached when the method is valid, so there is no fallback to write. When the checks pass, they accept the dialog.

The header needs the stored method, the reason string, and a public accessor for that reason. A test should construct the dialog on the Qt being built against. It should assert that the reason is empty, so that a failure prints the reason, and that `PrintToFile` is still offered.